Several source and test files contain lines that break the project's line-length limit or are wrapped differently from how the project's formatter lays them out. In this file, that includes the texture-index check in ApplyMaterial, the VisibleMesh signature, and the morph-name lookup in AddMeshRecords. Mixed layout makes diffs noisy and reviews harder. The code should be brought in line with the project's formatting rules. Nothing about how meshes, materials, textures or morph targets are converted may change.

The code is correct, but a few lines are longer than the formatter allows. In ApplyMaterial, the condition checks that material.image is non-negative and below textures.fileOfImage.size(), and it sits on one long line. The VisibleMesh parameter list runs past the limit at the trailing std::string name. In AddMeshRecords, morphName is read through source.meshes[...].morphs[...].name, a chain of two static_casts that is far too long even though it is already split once after the equals sign. These lines were probably written without running the formatter. The same problem shows up in tests and helpers elsewhere, and in some places the formatter also joins short lines back together.

I want the formatter to choose every break, and I won't hand-wrap or restructure anything. I could pull the mesh and morph indices into named locals to shorten the morphName line, but that changes the code's shape in a pass that should be purely about layout. Keeping the tokens identical lets a reviewer confirm the change is whitespace-only. It also means running the formatter again later leaves these lines as they are.

Behaviour stays the same, so no new unit test is needed. The existing texture, mesh and rig tests should pass untouched. What should hold is that running the formatter over these files produces no further edits. If the project has a formatting check, this change should leave it clean.